When a book list asks whether to list read or unread books, the hourglass pointer is already up while that dialog is open. The user is being asked to choose something, yet the pointer says the program is busy. The hourglass should appear only after the user has answered, while the list is built and the preview opens. Dialogs that ask the user something, such as the read question and the selection dialog, should show the normal pointer. The tests should check both points, so that a dialog shown under the hourglass, or a preview shown without it, fails.

In runBookList the BusyPointer goes up right after the output file is settled and before the ReadOrUnreadDialog check. So the read dialog opens with the hourglass showing. The scripted ReportWindows in the tests counts setBusy calls in `busy`, but `shown` only records the window names: "frmRead", "frmRptSel N", "frmOutput". Nothing ties a shown window to the pointer state, so the tests cannot catch this ordering.

The fix is to construct the BusyPointer after the read question has been answered, just before the list definition is looked up. The early returns for a cancelled dialog and an empty title stay as they are. I prefer this to dropping and raising the pointer around the dialog. The busy work only starts after the answer, so the RAII scope should begin there too. For the tests, I'll have the fake add a " (busy)" suffix to each shown entry whenever `busy > 0` at that moment. That puts the pointer state right in the list the tests already compare.

In the printed-list data, every "frmOutput" becomes "frmOutput (busy)", because the preview is expected under the hourglass. "frmRead" stays plain in row 6. "frmRptSel 2" in row 4, where the selection is chosen after the document started, also stays plain. I still need to check that the path showing the selection dialog really leaves the pointer down at that point. If it doesn't, that row will fail, which is the kind of failure this change is meant to expose. The other report tests that list shown windows probably need the same look, since any expectation recorded while busy will now carry the suffix. The tests should fix this exact ordering: dialogs plain, output busy.